The alarm window keeps its own private copies of the tray status row numbers, and it decides whether the alarm is running with a bare numeric comparison on the timer state. If the shared status rows or alarm states are ever renumbered, the alarm window silently shows the wrong tray status. Its status and state checks should come from the same shared definitions the rest of the app uses.

Right now the anonymous namespace defines STATUS_OFF as 0, STATUS_NOTHING_TO_DO as 2 and STATUS_SNOOZED as 6, and showStatus is called with these. refreshTrayStatus reads program::alarmTimer() and treats any state of 2 or higher as running, requesting an immediate tick; otherwise it shows "nothing to do" when the state equals AlarmSleeping and "off" for anything else. Both the row numbers and the threshold of 2 are duplicated knowledge. I'd rather include app/scheduler.h and use its shared status names and its running-state predicate, alarmIsRunning, than keep local constants in sync by hand.

I need to confirm that the scheduler's status values are 0, 2 and 6 for off, nothing-to-do and snoozed, and that alarmIsRunning holds for exactly the states that are 2 or higher. Otherwise this is not a pure refactor. A test should cover refreshTrayStatus across all alarm states: the running ones request a tick, AlarmSleeping shows nothing-to-do, and the rest show off. It should also check that snooze still shows the snoozed row.